Rendering a compiled text template is slower than it should be on large pages. A page repeats the same few instruction kinds in the same order row after row, and the dispatch in the render loop does not exploit that pattern. The render loop should run faster while producing exactly the same output and budget accounting.

Program::Render walks the instruction array, spends each instruction's steps against the budget, and dispatches on instruction.kind with a switch. Text and Value write to the output and step forward. If and For either fall through or jump to target. Jump always goes to target. Next loops back to target while run.Advance() holds. A dense switch like this probably compiles to one indirect jump through a table, and an indirect jump predicts worse than a chain of conditional branches when the sequence of kinds repeats per row. So I am replacing the switch with ordered if/else tests. Text comes first because it is likely the most frequent, then Value, If, Jump and For. Next becomes the final else, with a comment that names it.

This assumes Next is the only remaining kind. If the enum ever gains another kind, it falls silently into the Next branch instead of hitting a missing case, so I should check the Kind enum. Each branch's semantics and the Spend call stay the same. Tests should pin down identical output for nested If/For templates, empty loops that jump to target, and Value fallback to instruction.text when run.Value returns null.